The application's help menu items, the F1, Shift+F1 and Help keys, and the File menu's printer set-up do nothing today. The help commands should open the matching topic or the contents. The "how to use help" item should appear in French only. The printer set-up should open the page set-up dialog and say that orientation is changed in the page layout. Users need help and printing to work.

Today the app-commands header describes a host that gives the registration the qm mode, the UI language, the owner window, the tips file and section, and an opener for addresses. Nothing in it can show a help topic, so these commands have no handler. I will add a showHelp callback to AppCommandHost that takes a help id and a help command (1 for a context topic, 3 for the contents). The registration stays testable because the application supplies WinHelp and the tests record the pairs. Menu topics are 0x10000 plus the command id and resource topics are 0x20000 plus the resource id, so I will name both bases as constants rather than scatter literals. The Shift+F1 and Help keys map to the main window's resource topic, and F1 to the contents. The French-only "how to use help" item is removed in other languages, not greyed.

I will also expose RunPrintSetup for the printer set-up. It compares the default setup's orientation before and after the dialog and shows string 43009 when it changed. The tests should cover the topic and command pairs for each help command, and the removal of the item when the language is not French.